Writing calibration coefficients to a logger goes ahead even when the logger is logging or is enabled to start logging. Coefficients that change under a running or armed session make the data that session records inconsistent. The write should be allowed only when the logger is idle. Otherwise the user should get a clear warning saying logging is in progress or enabled and that the logger must first be stopped from 'Setup'. Nothing may be sent to the logger in that case, not even the clock. Reading the coefficients from an enabled logger must keep working.

WriteCalibration currently goes straight from its early "nothing to write" return for linear-memory loggers to the clock frame. It never looks at the logger's status. An enabled or running logger therefore has its clock set and its coefficients overwritten. My plan is to query the status with link.CommGet(9) right before the clock frame. If the query fails, the function tells the user it could not read the status and returns Failed. If the code in link.status.code is not idle according to CalibrationStatusIdle, it shows the "Logging in progress or enabled" warning and returns Failed. The check goes after the early Written return, so a write that would send nothing still never queries the status. It goes before the clock frame because the refusal must leave the logger untouched. Checking at read time instead would be wrong, since reading from an enabled logger is allowed.

On the test side, RefusalsLeaveTheLoggerAlone needs an "enabled" case. The Case struct gets an optional profile edit that Rig takes: status 1, a start and end in 1999, and a capability bit plus a byte set so the simulated logger behaves as enabled. I also assert that the coefficients still came from the logger (origin Logger). That proves the read succeeded for an enabled logger, and the refusal really happens at write time. The existing loop then checks that no "J" clock frame or write was heard.

The status query now sits between taking the PC time and stamping the frame. NewCalibrationCarriesThePcTime's tolerance therefore loosens from 2 to 5 seconds. The logger's own clock is more than a year off, so 5 seconds still tells the PC time apart from the logger's. Which status codes count as idle is decided in CalibrationStatusIdle. That function should be checked against "stopped, not started, stopped by the user".